When the database file is held exclusively by a background commit or another program, clicking a word still shows the word at once, but the sentence suggestions come back empty or stall. Sentences that were already suggested before should still be offered during such a hold, without making the person wait.

Right now SuggestSentences searches the index for sentence numbers. It then reads Satz and PSatz for each number from Satzspeicher inside Geschuetzt, using a fresh statement and the normal busy timeout. While the file is held, that read blocks until the timeout expires or fails, so suggestions are lost or arrive late. A sentence's text never changes, so I keep the texts already read in a map keyed by Satznummer and serve those directly. Numbers not in the map are read with the busy timeout set to 0, using the cached statement through Anweisung and resetting it with CZuruecksetzen.

On the first BUSY or LOCKED error I stop trying further reads for this click; those sentences are simply left out until a later click. Any other error code still goes to Melden. Afterwards I restore wartezeitMs. I clear the map once it grows past 20000 entries. The header needs the new member. The existing test should first suggest "Kino", speak it and pick it, so its text is cached. Under BEGIN EXCLUSIVE it should then check that GetSuggestions returns "Kino " within 100 ms and that no error dialog appears.